The *.MSG/Squish poster runs on hidden global state. It takes a mutable MessageSettings and edits it in place, for example to fill in a missing origin. It pulls the MSGID number and message time from process-wide globals, and the notify path resets the shared per-kind settings to defaults. This makes posts hard to test and lets one post leak into the next. Each post should get its settings and the run's message numbering explicitly, leave the caller's settings untouched, and behave the same as before.

Today post_fidosquish takes a MessageSettings& and may overwrite its origin with the default text. It calls free functions begin_message() and reserve_msgids() and asks message_time() for the header dates. It learns an area-open failure through msgapi::kit_error()/kit_errno(). post_notify_fidosquish resets the kind's shared settings to defaults before using them. All of this couples one post to whatever an earlier post or the notify path left in globals, so a test cannot pin the numbering or the date.

I want the poster to take a const PostSettings (the message settings plus whatever compose_message needs for templates) and copy the MessageSettings locally. Then filling a missing Squish origin from the .sqo file or the default text stays inside the call. The MSGID counter and message time move into a MessageIds object the caller owns, passed by reference through both post_fidosquish overloads and the notify one, matching what the Hudson poster is getting. fill_message_header takes the written time as a parameter instead of reading a clock, so header dates become deterministic. The area open hands back its result, and report_area_error reads the code and errno from it, not from kit globals. I prefer explicit objects over a reset-the-globals helper, because a reset still leaves ordering bugs between posts.

The header now needs <ctime> for time_t and the compose header for PostSettings/MessageIds. Callers in the announce and notify paths must build a PostSettings and share one MessageIds per run. Tests should check the following: a Squish post without an origin leaves the caller's settings unchanged; the header's written and arrived dates equal the time passed in; MSGIDs stay consecutive across parts through one ids object; and a failed area open reports the right defective or OS error line.